When the steps of the selected approval flow cannot be read, the form still acts as if that flow is shown: it stays marked in the flow grid and its buttons stay usable. A failed read should leave no flow shown, as when the flow is gone, so nothing gets written under it.

Today 刷新审批流程 forgets the shown flow inline. It empties shownFlow_, disables Command7 and Command5, and calls clearStepArea. selectFlow colours the rows of the chosen flow number inline as well. 刷新审批环节 keeps trap's result in done, and it treats a missing flow through flowThere. A read that throws is not handled the same way, so the flow probably stays shown. I will move the forgetting into forgetFlow and the row marking into colourFlow. Then 刷新审批流程, selectFlow and the failure path can share the same code.

colourFlow takes an optional number rather than an empty string. An empty string could match a row whose number cell is blank, while no number should mark no row. Unmarking is the same loop with nothing selected. The flowGone path probably needs checking so both paths end in the same state. A test should make the step query fail and then check three things: Command7 and Command5 are disabled, MSFlexGrid2 is back to one row, and no flow row keeps kSelectedFlowColour.